Writing a memo paragraph to the RTF file does more work than it needs to. The cutting into pieces searches the whole prepared text for bullet marks even in the many paragraphs that have none. The data escaping can only hand back a fresh string, never add to a buffer the caller already has. I want paragraphs written faster, with byte-for-byte the same output.

Today `prepareParagraph` returns nothing. `Pieces` looks through the prepared text once for "\bullet " and "\~" and looks again only when the cutting passes them. Most paragraphs have no bullet, so the search for "\bullet " usually runs to the end of a long text and finds nothing. The preparation already writes every bullet itself, so it can tell `Pieces` when no bullet is there. I'll have `prepareParagraph` return false when "\bullet " stands nowhere in its output, and give `Pieces` a flag that skips that search. The flag defaults to true, so callers that don't pass it keep today's behaviour.

The flag can only be one-sided, because the user can type the sequence too. A typed backslash is escaped, and the "bullet " after it then gives a "\bullet " that the cutting would find. The same can happen when a soft break that the preparation leaves out stands between them. So the copying has to set the flag in those cases as well. False must mean there is none, and true promises nothing. I'll also split `escaped` into `appendEscaped`, which adds to `out`, so callers can fill a buffer they reuse. `escaped` then just wraps it. `RTFMEMO` has to pass the flag on to `Pieces`. The test should build random texts from typed backslashes before "bullet", soft breaks, control bytes, line breaks, real bullets, "\~" and runs longer than a piece. It should check two things: whenever the preparation says there is no bullet, "\bullet " is absent; and the pieces cut with the flag equal those cut by looking for the marks.